Two problems in the GTK reader. Drawing the sidebar's page thumbnails happens on the UI thread, one full page at a time, so scrolling the thumbnail list of a long document makes the window stall while rows fill in. Thumbnails should be drawn off the UI thread, arrive nearest-page first, and look like the page itself. Separately, the table-of-contents entries in ODT, RTF and DOC files probably do not reach their headings when clicked. A click on such an entry should scroll its target into view and open nothing outside the reader.

Today the Sidebar draws thumbnails from a 1 ms timer: drawNextThumbnail takes the requested page nearest the reader, checks that a bound row still shows it, and calls drawThumbnail on the page view right there. It then returns G_SOURCE_CONTINUE until the queue is empty. Each call lays out and paints a whole page with Pango on the main thread. Slicing the work across timer ticks keeps other events flowing between pages, but a dense page still blocks for its full paint. That is the stall, and finer slicing cannot fix it.

My plan is to split the work. On the UI thread I take a snapshot of a page's content that holds no live references to the page view, and a painter on a worker thread turns that snapshot into a Cairo surface. The worker builds its ThumbnailPainter inside its own thread so every Pango object it holds belongs to that thread. It hands each surface back through kit::RunLoop::post, so the callback runs on the main loop. A shared alive flag, cleared in the destructor, stops posted answers from reaching a worker that is gone. Jobs still queued at destruction are dropped, not drawn. In the Sidebar, drawNextThumbnail becomes sendRequests, and requestThumbnail hands its timer to a new scheduleRequests. sendRequests keeps the nearest-first choice and the still-showing check, skips pages already in m_atWorker, and caps how many pages sit at the worker at once.

invalidateThumbnails has to bump a generation counter, clear m_atWorker and cancel the worker's queue. That way a surface drawn for the old layout, arriving later with a stale tag, is thrown away. The width sent to the worker has to include the list widget's scale factor. The Sidebar destructor has to drop m_worker before anything else goes, so no answer arrives mid-teardown. Pages at or beyond numberOfPages, and rows that scrolled away before their turn, must still be skipped.

The contents links are a separate need. An internal link is "#name", and its target should be a character that carries that name as its anchor. The importers likely have to produce those anchors from ODT text:bookmark and text:bookmark-start, from RTF \bkmkstart, and from HYPERLINK fields with \l or a #fragment. The DOC importer still needs a look to see what it does with its bookmarks.

The reader test should check that a thumbnail painted on a separate std::thread matches what the page view draws. I'll scale displayRectInContext to the same width and compare inked rows in both directions, allowing one row of slack and requiring 0.9 agreement. That catches both missing lines and stray ink. It should run on page 0 and page 7 of a corpus docx, and first assert that the captured page has more than a few lines. For the worker itself, the test should check that answers come on the UI thread with the tag passed in and in request order. It should also check that forty requests to a worker destroyed at once never produce an answer, even after the run loop spins for a while.

For links, the test should open a generated RTF whose entry points to a bookmark far down, plus an ODT and a DOC from the corpus. It should click the last internal link's first non-space character through the click gesture. Then it should wait until the bookmark's character is at the top of the view, or visible with the view scrolled to the end, and confirm that no URL was opened outside the reader.